The code that reads a data object's length word and bytes is written out separately in the number, binary and raw-data readers, and each copy does it slightly differently. The decoding should live in one place, behave the same everywhere, and keep the fast packet-buffer path.

In NumberField::readValue, the server-data branch decodes the length word itself. It reads two bytes through WireInput::bytes, decodes them with WireFormat::decodeShort and clamps anything that is not positive to zero. WireInput::length already does exactly that. BinaryField goes through WireFormat::readLength and readFully, and NetData has its own variant that takes straight from the socket. Three spellings of one rule can drift apart, and it is probably the only reason this file includes WireFormat.h.

I am calling WireInput::length here and dropping the WireFormat include. That keeps the scratch-array path and its kMaxNumberBytes check unchanged. For the vector readers I am adding a WireInput helper that resizes the vector and copies only when bytes returns a pointer other than the vector's own. WireFormat::readLength then has no callers and can go. A test should cover three cases: a negative length reads as zero bytes, a length of exactly kMaxNumberBytes still decodes in place, and the socket path and the plain-stream path produce the same bytes.